Buttons in the toolkit are handed straight to the system button, so the toolkit never sees their messages. Toolkit buttons need their own behaviour: press handling, hover and mouse-leave, and owner drawing with caption and colours. That requires the toolkit to receive those messages first.

Today WindowSystem::ButtonProcedure takes the current WindowSystem and forwards every message to m_pBaseButtonProc through CallWindowProcA. When there is no base procedure it uses DefWindowProcA. The handler interface already gets user-window messages through UserWindowMessage. I want buttons to go the same way: a virtual ButtonMessage on WindowSystemHandler, reached from ButtonProcedure whenever m_pHandler is set. I load m_pHandler with acquire ordering. The window manager will override ButtonMessage, and its WM_DRAWITEM case will call DrawButton.

ButtonMessage is not pure virtual like UserWindowMessage. It gets a default that forwards to the system button, or to DefWindowProcA when there is none. That way, handlers that don't care about buttons keep today's behaviour. The default reaches the base procedure through the public BaseButtonProcedure accessor, not the private member. It looks up WindowSystem::Current again and checks for null, because the handler can be called while nothing is current. The fallback path for when no handler is installed stays unchanged. A test should check that, with a handler installed, button messages reach the override. It should also check that a handler without an override still gives the system button's results.